The print preview breaks at very large zoom values. Multiplying the zoom by the page size overflows int, so the page panel ends up with a bogus or non-positive size. Zooming in by click can also overflow past INT_MAX. Any positive zoom should be accepted and reported back unchanged, and the view should stay usable.

Today layoutPage computes the page height as m_zoom * page->PageHeight() / 100 in int, and the width the same way. For a zoom in the hundreds of millions, or INT_MAX, the product wraps. The panel then gets a negative or garbage size and the canvas can't be drawn. pageMouseDown has the same issue: m_zoom * 150 / 100 overflows near the top of the range, and even m_zoom * 100 / 150 overflows in its intermediate product. I don't want to cap the zoom itself, because SetZoom and Zoom() should keep whatever value was given. So the clamping goes where a widget imposes a limit. Each dimension is computed in qint64 and clamped to QWIDGETSIZE_MAX / 2 before setGeometry. The zoom-in is computed in qint64 and clamped to INT_MAX, and the zoom-out is computed in qint64 before narrowing.

The test should set the zooms 1, 5000, 100000000 and INT_MAX in turn. For each it checks that Zoom() echoes the value, that PagePanel()'s width is positive, and that grabbing part of the canvas works. Then a left click with zcInc at INT_MAX should leave the zoom at INT_MAX rather than wrapping.